The validation in PhScriptedExit::fromEnvironment is hard to read. It checks the first word with one inline expression and the two flags with a separate lambda, and the long lines run past the project's line width. The parser should check every word the same way and stay within the width. What the environment variable accepts must not change, and neither should the warning it prints.

Today fromEnvironment simplifies the environment variable and splits it on spaces. It accepts the script only when there are exactly three words: the first must be "close" or "quit", and the second and third must be "0" or "1". The first word goes through a separate wayKnown boolean. The flags go through a `flag` lambda that is hardcoded to "0"/"1". So two different styles check what is really the same kind of thing, a word at a position matching one of two literals. Some of the lines, including the Nub::warn call, are also over-long. Another file is being rewrapped for width at the same time, so this is probably part of a formatting pass.

I'll replace both with a single `is(i, a, b)` lambda that does the bounds check and compares against two literals. The condition then reads uniformly across positions 0, 1 and 2, and I'll wrap the warn call. The lambda keeps the size guard inside it, which is redundant because the outer size test comes first and short-circuits. Behaviour must stay identical. A test should pin down that "quit 1 0" and "close 0 1" are accepted, and that two words, four words, "exit 0 0" and "close 2 0" each warn and return nullptr.